Every harness that drives a session without a window (benchmarks, tests, fuzzers, the command-line tool) builds its own data module, recording interface, main window state and session by hand. They already disagree on the setup steps. I want one shared way to get a ready session, so they start from the same state.

In this audit benchmark, Shell holds a TdtmCENTRAL, a RecordingUserInterface, a MainWindowState pointing at that interface, and a Session over all three and the work folder. Its constructor calls InitMainWindow and resets s.sintegra.problems. Other harnesses copy this setup with drift: some call frm.ClearRecords() instead of resetting problems, the fuzzer calls only InitMainWindow, and the sped runner calls neither. The cause is plain duplication. The members also have to be declared in the right order, because frm takes &ui and s takes the other three.

I make Shell derive from fiscora::HeadlessSession, taking the work path. The members keep the names dtm, ui, frm and s, so the benchmark body should need no change. I keep the old includes because the rest of the file may still use those types. I could give Shell a HeadlessSession member instead, as the tests do to hold references, but inheriting is shorter here. I still need to check which steps HeadlessSession's constructor runs. It should run InitMainWindow and both resets, so no harness loses a step it had. A test should pin down that a fresh headless session starts with an initialised window, no records and no problems.